The watchdog's rule for when to abort a stuck worker slot can't be tested on its own today. The decision about which timeout applies to which command (XPAT, CONN, NIL, everything else) only runs inside the live watchdog pass. I want that rule checkable in a plain unit test, so a wrong limit or an off-by-one at a boundary gets caught.

Right now `TMasterth::watchdog()` computes the silent seconds from `now - s.LastSeen` inside a per-slot lambda and picks a limit by `s.Command`. XPAT is compared against `xpatTimeout_`, CONN against `kConnectTimeoutSecs`, and anything other than NIL against `connTimeout_`, all with a strict greater-than. Testing that means spinning up slots, workers and a clock, which is heavy for what is really a pure function of command, seconds and two limits. I could inject a clock or fake slots into `watchdog()`, but that drags in thread state for no benefit. So I'll pull the rule out into a static member that takes the command, the whole seconds and both timeouts, declare it in the header, and have the lambda call it with `connTimeout_` and `xpatTimeout_`. The behaviour should stay identical.

The test should pin the boundaries on both sides. With limits 29 and 299, at or under the limit must not abort and one past it must. Unrecognised commands such as MSGID, GetGroups and XOVER fall to the general limit. CONN uses the fixed constant, probably 60 going by the cases. NIL never aborts, however large the value.